Extracting a resource to disk can report success even when the last buffered bytes never reach the file, for example on a full disk. A truncated file is then moved over the real target. Extraction should fail whenever the written file is incomplete.

ExtractToPath writes in two ways. The small case writes the staging buffer straight to the path. The other case extracts into a temporary file and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. In both, success depends only on Open and Write, or on ExtractEntry. The SFilePath is then closed by its destructor, which gives no result. SFilePath buffers writes, so the final flush happens at close, and a failure there is lost. In the temporary path that means a short file replaces the target and the temporary is not deleted.

The fix is to require file.CloseChecked() as the last step of each && chain, while the file is still in scope. It reports an earlier failed write and a failed final flush. Because it comes before MoveFileExA, a failed close leaves ok false and the existing DeleteFileA cleanup still runs.

An explicit Flush before returning would not be enough. Close is where the buffer finally goes out, so that is where the result has to be checked.

A test should make the last flush fail, as the pipe test does for CloseChecked itself, and check that extraction returns false and the target is unchanged.